The by-name lookups for parameters and outcomes each carry their own copy of the same linear search over their table, comparing every entry's name and returning its enumerator or nothing. The two copies can drift apart, and a third table would need a third copy. I want one shared name search that both tables use, behaving exactly as today: the first entry whose name matches, or an empty result. The comments above these lookups should also say how entries are found.

Right now parameterNamed and outcomeNamed each loop over their table (parameterTable and outcomeTable), compare info.name with the given string_view, and return info.parameter or info.outcome, falling back to std::nullopt. The loops differ only in the table and the member they return. There is already a generic helper, inEnumeratorOrder, that takes a table and a pointer-to-member Key Table::value_type::*. It is used in static_asserts to check that each table is indexed by enumerator value.

I follow that same pattern. A constexpr, noexcept template takes the table, the member pointer for the key, and the name, and returns std::optional<Key>. Both named lookups then become one-line calls. The member-pointer approach infers Key from the member, so the return types stay std::optional<Parameter> and std::optional<Outcome> with no explicit template arguments. Passing a lambda would also work, but it would break the symmetry with inEnumeratorOrder. Because the search runs front to back and returns the first match, behaviour on duplicate names is unchanged. The helper relies on every value_type having a member called name that compares with string_view. That holds for both tables as far as these lookups go. I also rewrite the comment above the helpers to describe both ways of finding entries, and give outcomeNamed the same doc comment parameterNamed has.

Tests can pin this down at compile time. For every table entry, looking up its own name returns its enumerator, an unknown or empty name returns nullopt, and both lookups still work in a constant expression.